Comparing two supplies today only looks at the schema's columns of each person and the header data. A change anywhere else in a person's records or in the supply's own records goes unnoticed. The comparison should report every differing field, without keeping every person's fields in memory.

This class wraps the reader's Destinatario and Opzioni. It forwards Dati and Totale and counts records into m_esito. Readers ask it what is wanted. The options now carry a campi predicate and an impronte flag, and the Destinatario gains a Campo callback. So the wrapper needs matching helpers for the readers to call. VuoleImpronte is true only when persone is also set, since a fingerprint lives on Persona and is useless without persons. VuoleCampi(-1) stands for the supply's own records. It is wanted whenever campi is set at all, and otherwise the predicate is asked for that person's index. An unset std::function must be treated as "none", not called.

A reader that really reports every field calls TuttiICampi, setting Esito::campi. The comparison relies on that flag before it trusts fingerprints. Readers that don't do this fall back to column comparison. Each reader then needs a look to call these helpers. Tests should pin down that an unset campi yields no fields, that -1 passes when it is set, and that impronte alone, without persone, is ignored.